On a first run with a preset server and nothing stored, the sign-in panel sends the login with port 0 instead of the default port. The server chooser, title and head picture also do not reflect the server the next sign-in will actually use. The panel should sign in on the default port and show the real destination.

Today m_nCurrentPort starts at 0 and only changes once a stored or chosen server sets it. So a first run that picks up a preset address without touching the port sends port 0. Stored ports are also taken as read, so a missing or impossible value would go out as well. I'll initialise the member to KORVEL_DEFAULT_PORT. That is simpler than patching each path that might forget to set a port. I'll also clamp loaded ports to 1–65535, falling back to the default, and map an unknown stored status back to online.

The display is a separate gap. When a server becomes current from the preset or the first-run network dialog, the chooser, title and branding should follow it. I'm declaring ShowServerInChooser for that. It selects the list entry if the address is in the list, otherwise it shows the address as text, and it leaves the current port alone. OnInitDialog should also refresh the title and branding after loading. Tests should pin the default port on a preset first run, selection of a preset by its list entry even when the case differs, the chooser text after the network dialog, and trimming of a pasted address.